Overdue reminders that have no held slot are queued as soon as their start time passes, even when that time falls inside the calendar's configured quiet hours. Catch-up bookings can also be made starting inside quiet hours. Unbooked reminders should wait until quiet hours end, so users are not mailed during the period they asked to keep quiet.

Right now queueGroup treats a pending member as ready once `now` reaches its held slot, or its `from` time if it holds none. When no ready member holds a slot, it asks bookCatchUp for one starting at the first ready member's `from`. Neither path looks at FCalendar's quiet hours. A reminder whose `from` lies inside that window goes out immediately, and the catch-up search starts from a time that is quiet. Held slots probably already respect quiet hours, since the quota booked them, so I leave that branch alone.

I'll add a small helper, quietEnd. It returns `quiet.to` when `p_QuietHours().contains(aTime)` is true and otherwise returns the time unchanged. I use it in the readiness check and in the argument to bookCatchUp, so both decisions move to the same point. Clamping inside bookCatchUp would not be enough, because the readiness test would still let the member through early. How `contains` handles a window that wraps past midnight, and whether `to` itself counts as inside the window, still needs a look. Tests should check that a member with `from` inside quiet hours is skipped until `to`. They should also check that the catch-up booking starts at or after `to`, and that times outside the window behave exactly as they do today.